When displays are opened from the control panel, the new windows cascade from the top-left of the screen and can land on top of the panel. That hides its buttons and its title bar. The panel that owns the windows should stay in view. New windows should avoid its whole frame while there is room elsewhere on the screen, and when there is no such room they should still never cover its title bar.

Today CascadePosition tries the cascade point a bar down and right of `last`, or of the area's corner. If that point is off the area or covers a title bar in `open`, it scans columns from the area's left edge in steps of a bar. Failing both, it keeps the cascade frame on the area. The owner panel plays no part in this, so when the panel sits at the screen's top-left the first windows fall right onto it.

I'll add an optional `keepFree` rect, with a default of nullopt so existing callers are unchanged. I'll wrap the cascade-then-columns search in a local helper that takes the title bars to avoid and an optional rect to avoid entirely. It runs in two passes. The first avoids the open bars plus the whole panel frame. If that finds nothing, the second adds the panel's frame to the bar list, so only its title bar is protected. I could simply append the panel to `open` from the start, but that alone would let windows cover most of the panel even when free space exists. The final fallback stays the same.

The caller in placeNew must compute the panel's frame. It uses frameGeometry for a top-level owner. For a docked one it maps the widget's origin to global and uses its size. It skips the owner when that is hidden or is the window itself. The centred case should reuse the same rect. For tests, a small window should not intersect the panel, and a window as wide as the area should still miss the panel's title bar. A real-panel test should open many displays and check the same two things.